Signatures with images cannot be created. Mail stores a signature with a dragged-in picture as a multipart/related file: the HTML part, then each image inline. Creating a signature today writes only the HTML, so images are lost. Creating a signature should accept images and write them the way Mail does. Tests should be able to build such files and check them against an independent MIME reader.

Today SignatureCreator::create takes a name, HTML and addresses. It builds a header and passes just that header and the HTML to SignatureFileFormat::compose, so any image the user adds is dropped. I am giving create a trailing list of SignatureImage with an empty default, so existing callers keep working. Compose now takes the header as a pair with an empty second value and the image list. The MIME writing stays in the file-format code and is not duplicated in the creator. SignatureImage and the compose overload live elsewhere, and SignatureService::create probably needs the same parameter passed through.

For the tests, the fixture in this header needs to build Mail-style related signatures. The related helper takes the HTML, written quoted-printable as the file writes it, and a list of parts with a content id, file name and PNG bytes, written base64 inline. Mail's older form names images with object tags rather than img, so tests should cover both. A png helper gives 1×1 PNGs in red, blue and black. mimeParts asks the Python reader for each file's parts as JSON, so a test can check that a created file has an HTML part plus images whose content ids, names and bytes match what went in.